When the lobby starts the game for an Internet match, it now hands over a per-connection secret, but the game never passes it on. Its log-in to the relay still sends only the name, marks word, game name and lobby player number. When a secret is present, the game should send it just before the lobby player number. Without one, the log-in should stay exactly as it is today.

Today `runConnection` builds its log-in as a fixed local array of four strings: "PNA " plus the player's name, the sender marks word, "GNU" plus the game name, and "PNU" plus the lobby player number. It sends these in order. Nothing reads the lobby's secret, which probably lands in the `userKey` global when the command line is parsed. Sitting inside the connection thread, that sequence can only be checked with a live relay. I'll move it into a free function, `logInMessages`, that returns a vector of strings. `runConnection` then just loops over it and sends each one, and a unit test can call the same function directly.

The function keeps the first three messages. If `userKey` is non-empty, it appends "PNK" plus the key, then always ends with the "PNU" message. So the order is fixed, and an empty key adds nothing. That keeps games started the old way, or without a secret, joining unchanged.

The test should pin both cases against the full expected vectors. Without a key it gets the four old messages. With a 32-character key, the new message sits between the game name and the lobby number. It fills `players[0].name`, `gameName` and `lobbyPlayerNumber` directly. It calls `resetCommandLine` before and after, and clears the name at the end, so no global state leaks into other tests.